Text in EMF drawings does not come out the way the metafile describes it. A font created with a non-zero escapement should turn its text, so that 900 (a quarter turn counter-clockwise) makes the string run upwards from its reference point. When the background mode is opaque, the text's cell should be filled with the background colour behind the glyphs, and transparent mode should leave what lies underneath. The text alignment record, which places the reference point on the baseline, must also be honoured. Without these, labels drawn with rotated fonts or on opaque backgrounds render misplaced or differently from other EMF viewers.

The EMF test file already exercises fonts and text through EMR_EXTCREATEFONTINDIRECTW, EMR_SETTEXTCOLOR and EMR_EXTTEXTOUTW, and it has EMR_SETBKMODE in its record list. The list has no EMR_SETTEXTALIGN, though, and no test yet combines escapement or an opaque background with text. I still need to check how the importer reads the escapement field of the LOGFONTW, whether it turns the glyph run at all, and whether it uses the current background mode when it draws text or only when it draws hatches and pens. I probably have to add handling in the importer, not just tests, so I will read the text path before deciding how much changes there.

Escapement is in tenths of a degree and counts counter-clockwise in device space, and y grows downwards. So with 900 and a baseline reference point, the string starts at the reference point and runs towards smaller y. The glyphs' ascent sits on the side the baseline's normal points to, which after the turn is towards smaller x. That is why the test's turned case expects every red pixel inside the box from x 30 to 51 and y 20 to 91, left of x = 50 and above y = 90. I think the cleanest approach is to rotate the whole text run about the reference point, not to rotate each glyph on its own. That way the alignment, the background cell and the glyphs all share one transform. It is probably also the point where any existing world transform gets composed.

I need the alignment record because the default top-left alignment would shift the glyphs by the ascent, and then the expected boxes would not be precise. The test writes EMR_SETTEXTALIGN with 24, which is the baseline flag. The importer has to keep this value in its DC state so that save and restore handle it along with the other state.

For the opaque mode (value 2), the importer should fill the text's cell, from ascent to descent and across the advance, with the background colour before it draws the glyphs. Transparent mode (value 1) must draw nothing extra. The turned case uses transparent mode and checks that no pure white pixel appears anywhere on the grey canvas, which rules out a box being drawn regardless of mode. The level case uses opaque mode and expects more than 100 exact-white pixels in the band from y 68 to 95 to the right of x 50, and none above y 60. This only works if the default background colour is white, so I need to confirm what the DC state starts with.

The test builds the font record by hand. It sets height −20 (character height), escapement and orientation both set to the value passed in, and weight 700, then writes "DejaVu Sans" into the 64-byte UTF-16 face. The text record uses graphics mode 1 and places the string at offset 76, which matches the header plus the fixed EMRTEXT fields, with no spacing array. Bold weight and red at a tolerance of 60 keep the counts steady under anti-aliasing.

The test should pin four things. The turned text stays on the side the counter-clockwise convention demands, with no red outside that box. Level text sits to the right of and above its reference point, with nothing from x 30 up to x 49. The opaque mode paints white around the glyphs only near the text. The transparent mode paints no white at all.